The service simulator answers every request as the payment service, and checkout links always sit under the public URL. Tests and benchmarks that drive traffic through the proxy need ordinary web sites to browse and downloads of a known size, so delivered bytes can be checked. They also need checkout pages served from a separate base address.

Right now ServiceState holds only publicBase. orderJson builds both paymentUrl and codeUrl from it, and handle() sends every request by path alone, to admin, checkout, subscription or the service. I want a second base for checkout links that falls back to publicBase when it is empty, and a list of host names that get a small web site instead. I am keying the site on the Host header rather than on a path prefix. A browser going through the proxy asks for "/", and a path prefix would collide with the service routes. So the header declares a requestHost helper and a handleSite function next to the other handlers.

Host parsing needs care. The port has to be stripped, the name lowercased, and an IPv6 literal in brackets must keep its inner colons. The names passed with --site get lowercased too, so the two compare cleanly. The download endpoint should cap the size and reject anything negative or non-numeric. It should fill the body with a non-uniform pattern so a truncated or shifted copy shows. Tests should cover the fallback when checkoutBase is empty, a Host with a port and an IPv6 literal, and the exact body length.